Lists that display names call the routine that swaps hidden characters for a visible replacement on every name they show, and it is slow enough to matter. It should do the same job with much less work per string, with unchanged output.

Right now VisibleText::of walks the wxString with wxUniChar iterators twice. The first pass is a none_of check, and when something is hidden a second pass appends each character to a fresh wxString with operator<<. Iterating a wxString per character and building one piece by piece are both costly, and the lists pay that for every row. I'd rather work on the code units directly. I take the string once through ToStdWstring, run none_of over the wchar_t units, and return the original text untouched when nothing is hidden. Otherwise I copy the units, replace_if the hidden ones with Utf8Text::kReplacement, and build one wxString from the result.

Where wchar_t is 16 bits, characters outside the BMP arrive as surrogate halves, and isHidden then sees each half instead of the whole code point. I need to check how isHidden treats surrogates. In the same spirit, the id label formatter can build its numbers with std::to_wstring and skip a narrow-to-wide conversion. Tests should pin down four cases: a string with no hidden characters comes back equal to the input, each hidden character becomes kReplacement, the visible characters around it are kept, and an empty string works.